Our HTTP client can only log on with Basic authentication, and it never asks servers for compressed replies. Some WebDAV servers require Digest log-on, and others send gzip or deflate bodies. A request needs to be able to choose Digest authentication and name the encodings it accepts, with those replies decoded before they reach the caller.

Right now THttpSession::Perform passes Request.UserName and Request.Password to libcurl and leaves the authentication scheme at libcurl's default. That means Basic, so a server that only issues a Digest challenge refuses the log-on. No Accept-Encoding is set either, so a body always arrives exactly as sent. For WebDAV support, THttpRequest gains an AcceptEncoding string and a DigestAuth flag. Perform maps them onto CURLOPT_ACCEPT_ENCODING and onto CURLOPT_HTTPAUTH set to CURLAUTH_DIGEST. I cast that constant to long because curl_easy_setopt is variadic.

A caller could add its own Accept-Encoding line through Headers. I'm not doing that because libcurl would then pass the compressed body straight to the sink. CURLOPT_ACCEPT_ENCODING makes libcurl advertise the encodings and also decode the reply. An empty string has a special meaning to libcurl, so I skip the option entirely when the field is empty. That keeps the current behaviour for the update check, FTP and S3. Since the easy handle is reused, I still need to check whether Perform resets options between requests. Otherwise Digest auth or decoding could carry over into the next request. Tests should cover three things: a gzip reply reaching the sink decoded, a Digest-only server accepting the credentials, and an unchanged request leaving the body untouched.